Importing an EDL by path is currently the only way to get the input file read, converted and made the current list. Other entry points that already have the input file open need that same step, including its failure handling. They also need to choose the flag passed when the list becomes current; import always passes false. Import by path must keep behaving as it does now.

Today IO_ImportEDL does everything in one body. It checks the path and classifies it, opens the input into the temporary copy, and then reads. The read detects the type with UTIL_Getedltype, sets notes_follow_edits from EDL_IsSony, rewinds, and runs INT_Read_and_convert. On a read failure it sets QERR_READLIST and calls QUIL_LeaveCurrentList. On success it installs head_rec with QUIL_SetCurrentList(head_rec, false) and clears sorted_edl. A local InfileGuard closes infile on every exit. I plan to split the read tail into its own function that takes the flag for QUIL_SetCurrentList. IO_ImportEDL will return that function called with false, so its behaviour and return codes stay the same. The new function needs a declaration where other callers can reach it, which I still have to check. I will add a comment explaining why the current list is left after a failed read.

The split function does not close infile itself. Any new caller has to arrange that, the way import does. For that reason I am replacing the single-purpose InfileGuard with the shared quil::ScopeExit, which runs its cleanup on every way out, including the engine's out-of-memory exit. Import's guard still covers the delegated call because that call runs inside its scope. Tests should pin down four things: infile is closed after success and after each failure; a rejected format returns -1; a conversion failure returns -1 with QERR_READLIST and no current list; and on success the flag reaches QUIL_SetCurrentList and sorted_edl is 0.